The printer choice dialog (the Didavero list print form and the Scan Table form) has no test that checks whether its captions fit their controls. A caption can be cut off, for example a grid checkbox label or a static text that is wider than its box, and nobody notices until a user sees it. I want the printer choice tests to fail when any caption in either form is clipped, in the same way the stock list and extra filter dialogs are to be checked.

The printer choice test runs the dialog through `choose`. On its first idle step it records what the dialog shows into a `Seen` struct: the entries, the marked index, whether focus is on the list, and whether a grid checkbox exists. Then it feeds in keys. Nothing in that record says whether a caption is wider than its control, so a clipped label would go unnoticed.

A shared helper in lists/captionfit.h probably returns the captions that do not fit, and the stock list and extra filter tests use it as well. I'll include that helper, add a `clipped` vector of strings to `Seen`, and fill it from `clippedCaptions(*dlg)` in the same idle step. That step is when the dialog is built and visible, before any key changes it. Measuring there keeps it in the one place the test already inspects the live dialog. The alternative is to build the dialog separately in each test, which would duplicate `choose`'s setup.

The check should cover both forms, because the grid checkbox is present in one and absent in the other, so their layouts differ. The sorted-list test covers the form with the grid box, and the ScanTable test covers the form without it. Each asserts that `clipped` equals an empty vector. Comparing to the empty vector rather than checking `empty()` is deliberate: on failure the output names the clipped captions.